Model and scene loaders each take a nullable file-system pointer and fall back to the disk when it is null. That reading step is copied into every loader, and the pointer is threaded through builders and texture loading. Loaders should instead read their files through a single media source they are handed, so reading is decided in one place and is easy to replace in tests.

Today the LightWave scene and object loaders take a FileSystem pointer and call readWholeFileOrSay, which goes through the file system or to the disk when there is none. The scene loader has to copy the path into a std::string just to make that call. The 3D Studio loader, the skinned model loader and SceneObjectFiles do the same, and the pointer is also passed down into the build steps and into loadModelTexture. I am replacing this with a MediaSource passed by reference, declared in io/MediaSource.h. Its readOrSay takes the path and a kind word and returns MediaBytes. Because it is a reference, the null-pointer fallback branch goes away. Texture loading and the builders then no longer need the file system at all. I do not want to keep the pointer alongside the new source as an escape hatch, because that keeps two routes for reading.

In this header both load functions change their signature and the call that reads the file. The "scene" and "object" words passed to readOrSay stay the same. loadText and loadBytes keep taking bytes that were already read. The header now includes io/MediaSource.h instead of scene/MediaPaths.h, and the forward declaration of FileSystem goes. Every caller of these loaders has to be updated to pass a media source. The helpers in MediaPaths lose FileBytes and the read helpers.

SceneObjectFiles now also skips candidates that read as empty. I still need to check whether MediaBytes counts empty data as failure.

A test should give the loaders an in-memory media source. It should check three things: a missing path returns false, a readable path loads, and the path in messages is unchanged.